Several loaders read files by path: the sub-window skin, textures, the MIDI config, ROM paths, history, title caches and user-dirs. When a FIFO sits where one of these files should be, the loader blocks waiting for a writer. These loaders should refuse anything that is not a regular file, return at once, and say why where they report reasons. For the sub-window skin, a FIFO named in the skin's place should simply fail to load.

Today LoadSubwinSkin already turns down a missing path and damaged bitmaps, and it accepts a good one. It probably opens its path with a plain blocking open, so a FIFO named as the skin would hang the caller until some writer appears. The fix likely belongs in the shared file-reading path, which would refuse non-regular files and never wait on open. That covers the skin, textures, configs and the rest in one place instead of a stat check in each loader. I still need to confirm that LoadSubwinSkin goes through that shared path. If it has its own open, it needs the same treatment.

In this test I create a FIFO next to the good skin with kit::MakeFifo. The call runs inside kit::ReturnsWithoutAWriter, so if the load ever waits, the test fails and does not hang. The test should show two things: the call comes back, and LoadSubwinSkin returns false for the FIFO.